The ROS bag loader dialog should open every bag layout the reader can read, but today some of these are probably rejected or do not list their topics. The layouts are a plain bag folder, the plug-in's own saves (folders named like a storage file, such as "saved.db3"), a single storage file compressed whole with zstd ("x.mcap.zstd"), and a bag folder whose files the recorder compressed with zstd. Picking any of these, including one compressed file inside such a folder, should load the bag, report its topic count and let the user add topics.

The helpers the dialog relies on already cover part of this. storageIdForPath picks a storage id from an extension or from the entries of a folder. bagPathToOpen turns a storage file that a neighbouring metadata.yaml lists into its whole bag folder. What is missing is one answer to "is this something the reader opens as a bag?" The check the dialog uses today probably looks only at a regular file's extension. If so, a folder called "saved.db3" or any ".zstd" file slips through it, even though the reader could open them.

I'll add isBagPath next to the other helpers and have the loader use it instead of scattered extension tests. For a directory it returns true when the folder holds metadata.yaml, or when storageIdForPath finds storage files in it. That covers both recorder folders and the plug-in's saves. Testing for a directory first matters, because "saved.db3" has a storage extension but is a folder. For a regular file, it strips one ".zstd" suffix and then requires ".db3" or ".mcap". Anything that is neither a directory nor a regular file returns false. I keep this next to storageIdForPath so the two rules stay in step. Where the loader calls the old check still needs a look.

A compressed file inside a FILE-compressed bag, "rich_0.mcap.zstd", should open as the whole folder. That relies on bagPathToOpen finding the file in relative_file_paths. I should confirm that it matches the ".zstd" name.

The test builds each layout on the fly. ROSBagWriter saves two frames on /camera into "saved.db3", which should give 1 topic. The rich storage file is compressed whole into "whole.mcap.zstd". The "rich" folder is copied and each of its storage files compressed. Its metadata is rewritten through rosbag2_storage::MetadataIo with compression_format "zstd", mode "FILE", and ".zstd" appended to both relative_file_paths and files. For each path, onLoadFile should report "Loaded N topics, select some to load data" and enable toolButton_add. The test target then needs zstd and rosbag2_storage linked.